Clicking quickly on the left bar loses clicks. When I click the run spot twice in quick succession, the second click is treated as part of a double click rather than as a click of its own. A run that should start and then stop again does not behave that way, and the tuner's spot has the same problem. Every press on these two spots should count, however fast it comes. The continuous switch should keep its current feel: a double click there still toggles it only once.

The run spot at {18, 73} starts and stops a real-time run, and the tuner's spot at ButtonCentre(0) starts a tuning pass. The bar's press handling probably reacts only to ordinary presses. A fast second press arrives as a double-click event, which probably falls through unhandled. So a double click on the run spot starts a run and never stops it, and the tuner starts once instead of twice. Users who click rapidly get an unexpected state.

The fix is to treat a double-click event as one more press, but only on the run spot and the tuner's spot. I don't want to turn off double-click delivery for the whole widget. The continuous switch at ButtonCentre(2) should still flip once on a double click, so the routing has to depend on where the press lands. I still need to check how the bar's event handler is split before deciding where this goes.

The test should pin down several things. A double click on the run spot starts and then stops a run. It should change m_nRealtimeRun, since runs are numbered as they start, and leave g_pWorkerThread null. A single click followed by a double click makes three presses: the counter rises by two and a worker is still running. One more click stops it. For the tuner, I first drain g_pKFinder's results. With nothing to tune, each start ends at once and leaves one result, so a double click should yield exactly two. Because the worker is asynchronous, I wait for it to clear, giving up after 20 seconds. Finally, a double click on the continuous switch must leave g_wStatus at kStatusRealtimeLoop, proving it toggled once and not twice. PumpUntilIdle between the sections keeps queued events from leaking across them.